The sprite-shape update pass does more work per shape than it needs to. For every shape, every frame, it asks the profile store for the profile's revision, even when many shapes in a row use the same profile. It also looks up or grows the per-entity cache row one entity at a time inside the scan, so the cache can change size partway through. I want the scan to fetch each profile's data once per run of shapes that share it. I also want the whole cache to be ready before the scan, and so before any job starts. Dirty detection must stay exactly the same.

Today `KeyOf` calls `SpriteShapeProfile_Revision` for every controller. Only after that does it consult `ProfileMemo`, and it uses the memo only to avoid recomputing `ProfileSpritesKey` when the handle and revision both match the last shape. So the revision lookup runs once per shape even though the memo exists. Shapes mostly share a few profiles, and a profile does not change during one pass. I can therefore key the memo on the handle alone. When the handle differs from the memo, I fetch the revision and, if it is nonzero, the sprites key. Otherwise I reuse both. The memo's default handle of -1 names no profile, so the first shape always fills it. The memo is a local in `SpriteShapes_Update`, so each pass starts fresh and a revision bump between frames is still seen. A zero revision stores a sprites key of 0, and the sprites combine stays skipped in that case, as it is now.

The second cost is `SpriteShapeState_CacheRow` being called per entity inside the loop. Any call may grow the cache, so the row storage can move while the scan is running. I'd rather compute the largest `Entity_SlotOf` over all entities first and call `SpriteShapeState_CacheRow` once with that slot, so every row exists up front. Inside the loop I then index `state->cache` directly. Any slot at or above `cache_capacity` is skipped. That check keeps the old behaviour of skipping an entity whose row cannot be made, for example when growth fails and capacity ends up short. I could keep the per-entity call and only hoist a reserve before it. But that leaves two paths to the same rows, and the direct index with a bounds check is simpler. One edge case: with no entities, `last_slot` stays 0 and row 0 is still requested. That is probably harmless, but it is worth a glance at what `CacheRow` does for slot 0.

Whatever later reads the cache, probably the jobs fed from `dirty`, now sees storage that is settled before the scan. I should still check that nothing between the scan and the jobs grows the cache again, and that `CacheRow` with a larger slot really grows capacity to cover that slot.

Tests should pin these things down:
- A shape's key changes after its profile's revision changes between frames.
- Interleaved shapes using different profiles get the same keys as computing each shape alone, so the handle-only memo never leaks one profile's sprites into another's key.
- A shape whose profile has revision 0 hashes without a sprites term.
- An entity whose slot lies beyond the cache capacity is skipped without touching memory.
- Entities with scattered, high slots all get rows in one pass.